The tree's C++ formatting has drifted from the project's formatter configuration. Several lines in the imaging reader tests run past the column limit, and other sources have the same problems. A lambda is squeezed onto one line, and long brace-initialised case lists and a string-building assignment overflow. Elsewhere there are one-line function bodies and one-line switch cases, and some anonymous namespaces are indented while others are not. Running the formatter today rewrites these files, which makes unrelated diffs noisy. The goal is for the sources to match the formatter output exactly, with no change in behaviour, so that a formatting check can pass cleanly.

The imaging reader tests currently contain lines the formatter would rewrite. In ReadsJpegParamsAndPixels the spec for the JPEG is built by an immediately invoked lambda that sits on one line inside ASSERT_TRUE. That lambda calls jpegSpec(120, 80), sets quality to 95 and returns the spec. The thumbnail-scale test packs seven Case entries onto two lines, the first of which is overlong. The extension registry test breaks its list of extension strings at a point narrower than the limit allows. The EXIF thumbnail test builds its path on one line that is far too wide. ParamsOfBigFilesWhoseHeadersLieBeyondTheFirstBlock puts three Case entries on one long line.

None of this is a bug in behaviour. The cause is that the code was written without running the formatter, so a pass of the tool over the tree produces churn. I want this file, together with the other touched sources, to be a fixed point of the formatter. These include the reader implementation, the imaging header, the registry hive, the skin fade constant, the desktop entry and the folder-opening thread.

I will apply exactly the formatter's output and not hand-tune the layout. Hand-wrapping to some style I prefer would just be undone by the next run. So the lambda body goes onto separate lines, one statement each, with the closing brace and the call on their own line. The Case lists are refilled so as many entries fit per line as the limit permits, with continuation lines keeping the existing deeper indent. The extension list is refilled the same way, which moves "jpc" up onto the previous line. The long path assignment breaks before the equals sign, with the right-hand side indented on the next line. In the other files the same rules show up in different ways. Short function bodies are expanded, and switch cases get the statement and break on their own lines. Namespace contents lose their extra indent, and long declarations break after the opening parenthesis.

The edge case that matters is content preservation. When refilling the lists I must keep every entry and its order. That means all seven thumbnail cases with their minEdge and expected sizes, all the extension strings including the mixed-case "BMP", ".JPEG", "CR2" and "TIFF", and the three big-file cases. The embedded "padded to 4:3" comment in the EXIF test stays attached to its case. The arg chain building the path keeps width, height and minEdge in that order, so the generated file names are unchanged.

Nothing else needs to change alongside this. No identifiers, signatures or values move, so callers and build files are unaffected. The formatter configuration itself should probably stay as it is, since the aim is to conform to it rather than adjust it.

For verification, no new test is needed, because the assertions are untouched. The existing reader and registry tests should pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property worth pinning down, ideally as a CI step so the drift does not return.